A few source files, including the FLAC reader, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps to: the read callback's signature, the "fLaC" marker check in open(), and the describe() call. One trailing comment is also spaced oddly. Running the formatter over these files produces changes, which makes later diffs noisy and fails any format check. The files should be brought back in line with the formatter's output without changing what any of the code does.

In this file the read callback in the Library struct declares its four parameters on one line that is too long. In FileReaderFLAC::open(), the check that seeks past the ID3v2 tag, reads four bytes, compares them with "fLaC" and seeks back to 0 sits on one line together with its return false. The describe() call that passes channels_out, the sample rate, samples and the capped bitrate is also one long line. The comment after the counting member has more spaces before it than the other trailing comments. The cause is probably code written by hand without the formatter being run afterwards. The readers for Vorbis and MP3, and the code that compares true peak against libebur128, show the same problem.

I will let the formatter do the rewrapping rather than splitting lines by hand, so the result is exactly what it would produce and the next run leaves the files alone. I don't want to raise the column limit: the rest of the code already fits it, and changing it would reflow files that are fine today. Where the formatter moves an unbraced if body such as return false onto its own line, the meaning stays the same, because the statement is still the single body of the if. I will check that no expression is rewrapped in a way that changes grouping. Parentheses and operators stay as they are; only whitespace and line breaks move.

Nothing in behaviour changes, so no new test applies. The existing reader tests should still pass unchanged. Running the formatter again over these files should leave them untouched, and that is what a format check should confirm.